Looking up an element by tag, or by tag and name, gets slow on messages with many elements. Each step of the search seems to start again from the front of the element list, and each comparison re-measures the wanted text. The result is that a single lookup costs far more than one pass over the list. Lookups should take one linear pass and give the same answers as today: case-insensitive ASCII matching, a null name matching only unnamed elements, and the count returned when nothing matches. Internal callers that go on to use the matching element should get it without a second search.

Today both movri::find_tag and movri_msg_find_element loop over positions and call movri_list_at(msg->elements, pos) for each one. On a linked list that probably walks from the head every time, so a failed search over n elements costs on the order of n² link steps. Each comparison then goes through texts_match, which calls text_length on the wanted text again, measures the whole stored text, and only then compares. That is repeated work on every element. Callers of find_tag that want the element and not just its position also have to look it up a second time.

I'll write one helper that walks the links once. It starts at list.head and follows next only after the first position, so an empty list never dereferences anything. It takes a match predicate, which lets both lookups share the walk. It returns the position, or list.count on a miss, and can optionally store the element (or null on a miss) through a pointer. find_tag gains that optional out-parameter, defaulted to null in its declaration so existing calls still compile. Callers that re-fetch by position are worth a look later. For comparison, I'll replace texts_match with a small matcher that measures the wanted text once. It compares byte by byte with fold_case and then requires the stored text to end at the same length. A shorter stored text fails at its terminator, so nothing is read past it.

The matching rule should stay the same: both texts present, same length, equal ignoring ASCII case. The name matcher is only consulted when name is non-null, so an absent name still matches only elements with a null name. Tests should pin down the first-match position, the count on a miss, the stored element and the null on a miss, case-insensitive matches, and the rejection of stored texts that are a prefix of, or longer than, the wanted text.